Relative paths given to the version-control commands (creating a working copy, the command that checks a folder is a working-copy root, and updating a work area with an explicit path) are resolved against the process's current folder. Other commands already take them relative to the open design file's folder. These should behave the same way, so that scripts give predictable results wherever they are run from.

Today these three places call gAbsolutePath on the path argument. Judging by the problem, that resolves a relative path against the current working directory. The library definitions commands and the hardening tests now expect relative paths to be taken from the folder of the open libdefs file, falling back to the current folder when no file is open. That is probably what gDesignPath does, and it has the same shape as gAbsolutePath: a value plus a description such as "working copy folder" or "work area" for messages. So the fix is to swap the resolver in the new-working-copy command, in the root check, and in the Update branch taken when m_path is given. I don't add any resolution logic in the commands themselves.

Some follow-on effects matter. The new-working-copy command returns the resolved path through SetResult, so its result becomes the design-relative absolute path. The "sos" refusal still happens before any path work. In the root check, the resolved path is compared to TSvnClient::WorkingCopyRoot after QDir::cleanPath, so both sides must be based on the same folder. A test should change the current directory away from the design and pass a relative path. It should then check that the working copy is created and reported beside the design file, and that nothing appears under the current folder. It should also run with no file open, to confirm the fallback to the current folder.